The export steps each spell out the interchange table names and the C:\HTEMP folder as literal strings. Some pass a bare name ("GRUPOST"), others a file name ("GRUPOST.DBF"), and a few hard-code a full path. This makes the names easy to get out of step and the location hard to change. Every export step should refer to each interchange table by one shared name.

Right now ExportarGrupos passes "GRUPOST" to BorrarTablaIntercambio, which adds "C:\HTEMP\" and ".DBF"/".MDX" itself. It then passes "GRUPOST.DBF" to DefinirTablaIntercambio, and CURSOST gets the same pair. So each table name appears twice in two forms, and the folder is baked into pasos. I am moving the names into run/rutas.h as extensionless constants (run::kGrupost, run::kCursost and the others). Then BorrarTablaIntercambio, DirigirAIntercambio and DefinirTablaIntercambio all take a std::string_view name. They build paths through run::kCarpetaIntercambio, ArchivoDbf and ArchivoMdx. I am choosing this over merely fixing the string spellings because a typo would then fail to compile instead of quietly targeting a different file.

Every caller has to move in step: the aulas, horas-curso, profesores, asignaturas and alumnos steps. The places that call SetTableName("C:\\HTEMP\\...") directly should go through DirigirAIntercambio. Doing that also sets the database name and the dBase type. A test should check that deletion removes both the .DBF and the .MDX of the same base name. It should also check that a defined table resolves to the interchange folder plus that base name with ".DBF".